WOZ disk images can now be opened, and they are decoded to sectors like NIB and TrackStar images. Save As should treat a WOZ image like any other image converted from nibbles: it may only be saved as ".DSK". The documentation should say so plainly.

The header comment on saveAsKeepsKind says a ".DSK" image, and "a converted nibble image", must stay ".DSK". WOZ is now an ImageKind, and isNibbleKind counts it with App and Nib as converted from nibble data. Because of that, "converted nibble image" now reads as ambiguous. A reader could take it to mean only NIB or TrackStar files, and could expect a WOZ image to Save As back to ".WOZ". I reword the comment to say "an image converted from nibbles, WOZ included" goes to ".DSK". I keep the ".2MG", ".DO", ".PO" and ".HDV" rules as they are.

The body of saveAsKeepsKind probably tests isNibbleKind rather than listing App and Nib by name. If so, WOZ follows that rule without any code change, but I still need to check this. A test should pin it down: a Woz kind with a path ending ".dsk" or ".DSK" is accepted, and a path ending ".woz" or ".2mg" is refused.